When the decimal places setting cannot be saved, clicking "Apply Decimal Place Setting" now does nothing except show a generic "setting could not be saved" error. The calculations keep the old precision. The valid places the user typed should still apply for the rest of this run. The message should say that they were not saved and will only last until the program closes.

Right now Command1_Click parses Text1 with DecimalPlacesFrom and refuses bad input. It then calls WriteSetting, and if that fails it shows kSettingNotStored and returns before gDecPlace is set. A storage failure therefore throws away a choice that was already checked and valid. Keeping it out of the store is one thing, but it never needed to be kept out of the running program. I will do the write first and keep its result, set gDecPlace from the parsed value either way, and then show a message if the write failed. That message has to be its own text, because the generic one would make the user think nothing happened. I am leaving the quick launcher path alone. Its failure should still change nothing, since it is the launcher that shows what was stored. Invalid input still returns early with kDecimalPlacesRefused, so gDecPlace is untouched in that case.

The existing store-failure test has to change. It runs the launcher and then the decimal places with writes failing. The prompts should now be kNotStored followed by the new places message, and the launcher should stay as it was. gDecPlace should become 2, and the stored "Reg"/"DecPlace" value should stay empty.